Today the written-column analysis handles one set of parameter positions at a time. It has no way to track a GUID that a statement binds both as a GUID and as a text of the same characters. We want, for each GUID, the columns that receive it unchanged, and whether only that GUID's value lands in each column. All GUIDs should be answered together instead of re-walking the program per GUID.

ColumnsOfParameters takes one list of Params and an optional TAlsoAllowed, and reports the columns that Program writes those parameters into as they are. A GUID can reach a column two ways: bound as a GUID, or bound as text with the same characters. Both ways have to count as the same value. A column should be OnlyThese only when nothing else written there could be a text of those characters. Calling ColumnsOfParameters once per GUID repeats the program walk and has no clean way to express "texts equal to this GUID". So I'm declaring ColumnsOfGuidParameters. It takes a vector of TGuidParameters (Text, Params, SameText) and returns one vector of TWrittenColumn per GUID, with ReadBack and MarkLost meaning what they mean for ColumnsOfParameters.

The implementation depends on the source tracing no longer being a yes/no check, OnlyFromParameters. It becomes a TSources record: which parameters reach a register, which text constants reach it, and whether anything else fills it. I widened WritesRegister for the same reason. Without it, in-place updates such as Cast and AggFinal would slip through unnoticed.

Tests should cover three things. A column fed by both a GUID param and its same-text param counts as OnlyThese. A column that also gets a different text constant does not. Two GUIDs in one statement each get their own columns.